The report written to standard output is copied twice on its way out: once from the C++ stream into the C library's stdout buffer, and again on flush. Each report line should reach the descriptor as a single write, with no intermediate buffer, while the text and flush points stay exactly as they are now.

Today main enlarges stdout with setvbuf to a static 1 << 20 byte full buffer, so each line that the report flushes goes out in one write if it fits in that buffer. The report, though, writes through std::cout, which probably forwards to the C library's stdout, so every character passes through two buffers before it is written. I want std::cout to write straight to STDOUT_FILENO through a stream buffer of its own, a DescriptorBuffer that holds a buffer larger than any usual line and issues one write(2) per flush.

In main I construct that buffer on the stack and swap it into std::cout with rdbuf. I restore the previous buffer before returning, because std::cout is flushed again during static teardown and must not touch a destroyed object. DescriptorBuffer still needs writing, probably in driver.hpp. Its sync has to handle partial writes and EINTR, and its overflow has to cope with a line longer than the buffer. A test should check that the bytes and the flush boundaries match the old output, including at least one line that exceeds the buffer.